Screen detection gives up on X11 too easily. When the X server is busy with a burst of clients and refuses a connection for a moment, we fall straight back to the kernel's DRM connectors and report the wrong screens. On a Wayland-only desktop with no X server configured, we also shouldn't bother trying X at all. Screen listing should ride out a brief refusal and go to the kernel connectors only when X is absent or really does not answer.

Right now `telasX11` makes a single `XOpenDisplay(nullptr)` call. Any failure gives `nullopt`, and `telasDoSistema` then reads `/sys/class/drm`. So one transient refusal from a loaded X server looks the same as having no server. The PulseAudio probe already rides out brief refusals with its own sleep loop, and I'm moving it onto a shared `insistir` helper that takes a deadline and a callable returning an optional and retries until it returns a value. I'll reuse that helper here and not write another hand-rolled sleep loop. A small `conectar` wraps `XOpenDisplay` in it with a 2000 ms deadline and returns the display, or null if it times out.

Retrying costs time, so with no `DISPLAY` set we go straight to the DRM path. That keeps Wayland-only machines from sitting through roughly two seconds of retries. A server that never answers still falls back after the deadline, same as before. Behaviour after a successful connection stays the same, including using the screen when RandR reports no outputs. For tests, `insistir` itself should be pinned down: it returns the first value it gets, returns nullopt after the deadline, and stops early when the callable decides. Exercising the X path would need a stubbed display, which probably needs a look.